Refreshing a view of a large conversation (around 100,000 records) is slow. Every write of the working copy re-reads every record, and each line and record currently carries a full set of field views plus per-record lookup data held in separate arrays on the conversation. We want lines and records to be much smaller in memory, so that this re-reading gets cheaper. The notes and names this file builds for translators must come out exactly as before. Very long lines, 4 GiB or more, must still work.

This file builds record keys, record names and translator notes, and today it reads everything directly off the structures. It takes the line number, jump line, intelligence check and condition flags from r.fields. It finds the NPC line a reply belongs to through the conversation-wide array c.group, indexed by record. The record layout is changing. A record becomes a start pointer with 32-bit close offsets, and the fields are made as views only on demand. Records too long for those sizes point into a shared list of long lines instead. Per-record data such as group, foundBy and replyCount moves onto the record itself. As a result the public fields member goes away, and this file has to follow.

The change here is mechanical. Every r.fields.X becomes r.Fields().X, and c.group[record] becomes c.records[record].group. The checks file uses r.Field(k) by index. I prefer the named accessor here because this code wants the named fields, and Fields() works for both short and long lines. The cost is that Fields() probably builds all seven views on each call. TranslatorNote calls it several times for the same record, so caching one copy in a local would be cheaper. RecordKeys also calls it twice per record, once for the key text and once for the seen map. That is acceptable for now, but worth tidying. The meaning of the group value is unchanged: the code still tests npc >= 0 before following it.

A test should pin down that the keys, names and notes are unchanged for a sample conversation. That means duplicate line numbers get the " #n" suffix, and a reply names its NPC line and its jump target or end. It should also cover the intelligence check wording, condition text, and female-form notes. It should include records with fewer than seven fields, where the missing fields must read as empty. If a long-line record is practical to build, it should show the same fields are returned as for a short line.